The test helper that captures the document's state (the NoData and DataUnsaved flags, current file, working directory, status panel text and view text) for before/after comparisons is called DocumentState with a documentState() function. That name is needed for the real document-state object the main window is getting, which will own these flags and the status panel. The helper should be renamed so both can coexist without ambiguity. This user-edits test must keep checking that declining a prompt leaves everything unchanged.

Right now this test includes the header that declares the comparison struct DocumentState and the inline documentState(frmMain&). The helper bundles NoData, DataUnsaved, CurrentFile, WorkDir, window.documentPanel() and the view's whole text. It compares them with a defaulted operator==. In openCheck and plainTextFileOpensAsText, I take a copy before the open command and, after answering No, assert that a fresh capture equals it. The working file's content is checked separately.

The main window is gaining a real DocumentState class, which it holds as m_document and exposes through document(). Main uses its restoreWorkDir() at startup, and it lives in documents/documentstate.h. The test helper cannot keep that name or header. I'm moving it to documents/documentsnapshot.h and calling it DocumentSnapshot with documentSnapshot(). "Snapshot" says what it is: a frozen copy for comparison, not a live object. Its fields and comparison stay as they are, so the tests keep asserting the same thing.

In this file the change is mechanical. I swap the include and rename the capture and the comparison in each test. This test apparently doesn't touch the new class, so it can drop documentstate.h entirely. The save-fault and document-command tests need both headers, because they now set up state through document().loadedFromFile(), edited() and downloaded() rather than poking appState() directly. The tests should still pin down that answering No to the open prompt leaves the full snapshot equal, panel text included.